A UTF-8 file that starts with a byte-order mark currently loads with the mark as the first character of the editor text. That U+FEFF sits in the document and shifts the positions that tools report. The mark should be treated as part of the file, not the text. It should be kept out of the editor, noted, and written back unchanged on save, backup and autosave. The status bar should say "UTF-8 with BOM, CR LF". The round-trip fuzzer should check all of this so that such files keep coming back byte-exact.

Today decode runs valid UTF-8 through a QStringDecoder with ConvertInitialBom, so a leading EF BB BF becomes U+FEFF at the front of the text. encode then writes it back through toUtf8. That round-trips, which is why the fuzzer's check holds: encode(decoded.text, decoded.encoding, &used) equals crlfBytes(bytes). The cost is that the editor holds an invisible character and every offset is off by one. I'll strip the mark in decode myself and record it on Decoded. I won't lean on a decoder flag to drop it, because only the first mark belongs to the file and a second U+FEFF straight after is real text. encode, save and saveSideFile each take the flag, and saveFormatName reports it.

In this fuzz harness the oracle has to follow suit. The mark flag must be true exactly when the detected encoding is Utf8 and the input starts with the three mark bytes. Bytes that start with the mark but are not valid UTF-8 fall to windows-1252, keep all their bytes as characters, and must report no mark. Both encode and the file-level save get the flag passed through, and the expected output stays crlfBytes(bytes), which now includes the mark put back by encode. After load from disk I also compare the flag to what decode gave, so the two paths can't disagree. The zero-byte branch earlier in the harness probably needs no change, but I should look.

The unit tests should cover a mark alone, two marks, a trailing mark, and a mark followed by invalid UTF-8. The editor tests should cover save, backup and autosave.